Uploads and downloads in the picture picker cannot be stopped once started. With large files the user waits until the transfer ends. Preview fetching also reads a whole picture in a single turn of the event loop, so the dialog stalls while it runs. I want the progress window to offer a Cancel button. Cancelling must leave the old files as they were: the phone's copy after an upload, the local copy after a download, whether one file or several is being moved. Cancelling must not show an error prompt. Previews should arrive a block at a time so the dialog stays responsive.

Today the picker test previewsComeOneAtATimeAndStay relies on one processEvents call fetching one whole preview. After that single turn it asserts that broken.gif is known and four.png is not. That matches the current PicturePreviews, which reads a file in one piece inside Fetch. Once previews are read in blocks, with one block per event-loop turn, this assertion no longer holds. The test should instead loop processEvents until broken.gif is known, with a bound of 100 turns so a failure cannot hang. It should then check that more than one turn was needed. That check is what shows the fetch is really split up and not done all at once. The later checks should stay as they are: four.png still unknown at that point, two.gif arriving eventually, and cached previews causing no further reads.

The new behaviour needs its own test, aCancelledTransferKeepsTheOldFiles. I am making it data-driven over direction (upload or download) and file count (one or several). The two directions take different paths through the browser, and the several-files case is where a later file could be touched after the cancel. For each file, the test puts 5000 random bytes on the phone under /a/c and writes a different 5000 random bytes to the matching local file. Both sides start out distinct, so any partial overwrite shows up as a mismatch. I expect 5000 bytes to span more than one block, which leaves room to cancel mid-transfer. That size is probably worth checking against the block size.

The awkward part is pressing Cancel while the transfer is running. The transfer runs inside Trigger and only hands control back to the event loop between blocks. So I use a zero-interval QTimer that looks for a QPushButton named cancelTransferButton on the dialog and clicks it once it is visible, then stops itself. The object name has to be set by the progress frame when it offers a cancel button. The picker has to ask for that button on its transfer windows, and the browser has to use those windows. After Trigger returns, the test checks that the timer is no longer active. If it is still active, the button never appeared and nothing was really cancelled.

For uploads, the test queues the local paths as the open-files answer. For downloads, it selects all rows and queues both a save path and a folder. A single-file download asks where to save it, while a multi-file download asks for a folder. Queuing both avoids caring which one the browser uses. Afterwards, prompts_.shown must be empty, because a cancel the user chose should not produce an error message. Each phone file and each local file must still hold its original bytes. For downloads, that probably means the browser writes to a temporary file and replaces the target only when the read is whole. For uploads, the phone copy must not end up truncated.

Other places are affected too. Anything that talks to the phone, such as WithPhone, done, or the dialog's destructor, has to finish a pending preview first, so that two transfers never interleave on the session. The file also needs QPushButton included for findChild.